Games that run on a port other than the standard one cannot be joined properly from the lobby. A listed game's Join uses only its host address, so the port is lost. A typed address is accepted as long as it has no spaces. Joining should keep the game's port, accept "host", "host:port" and bracketed IPv6 forms, and read addresses the same way the broker address is read.

`parseBroker` does its own host and port reading after the scheme sets a default port. It takes a bracketed IPv6 host with an optional ":port" and checks the host with `QHostAddress`. Anything else may have at most one colon, and the host must match the hostname pattern. The port must be a number from 1 to 65535. The join path in the lobby needs the same reading, with one difference: there a bare IPv6 address with no port is fine. So I move the logic into one shared helper that takes the fallback port and a flag for bare IPv6, rather than keeping two copies that would drift apart. `parseBroker` calls it with the scheme's port as the fallback and bare IPv6 off, so "a bare IPv6 address needs its brackets" still holds there. I keep a check that the resulting port is not 0. An explicit 0 is rejected anyway, but the check also guards the fallback. I also reject a port written with a leading '+'. `toUInt` probably accepts that sign, and the text would not read back the same.

The lobby then needs work too. Join rows should carry host and port together. Manual join should validate through the same parser and say when the port is outside the game range. The tests should pin that the existing broker cases still parse the same way, that "+port" and bare IPv6 are refused for brokers, and that clicking a listed game's Join restarts with "host:port" and actually connects at that port.